Clicking a folder whose volume does not respond, such as a network share whose server is gone, currently moves the tree's selection and its Path to that folder. The host cannot chart or list that folder, so the tree ends up showing something different from what the host shows. The click should still raise its usual events, but the selection and Path should stay on the previously chosen folder. The silent node should be marked as not responding, and the keyboard should still be able to move on past it.

Today onNodeClicked takes the key, raises DriveClick, FolderClick and Change, and then sets m_Path to the key after the handlers have run. The selection has already followed the click. Nothing looks at whether the volume answers, so a dead share becomes both the selected node and the Path. I ask m_FSO.answers(key) before emitting anything, so a host's handler sees the same answer the tree acts on. I still raise the events, because hosts expect every click to be reported. When the volume does not answer, I skip the Path update and put the selection back.

To restore the selection I need to know what was selected before the press or key changed it. FolderTreeView gets a rememberSelection call at the start of mousePressEvent and keyPressEvent, and ClickNode calls it too, since it clicks from code through setCurrentItem. I store that index as a QPersistentModelIndex so it survives rows being added or removed. When restoring, I set the selection and leave the current index where it is, so the arrow keys carry on from the silent node. If nothing was selected before, I clear the selection.

A handler may remove the clicked node or select another one. In either case I leave the result alone, which is why I look the node up again by id and check isSelected. Marking the node reuses SilentVolumes, with the tail of refuse split out as notice so that it marks the node and retries without collapsing it. Tests should check that Path is unchanged and the previous selection is back after clicking a silent node, that the events still fire, that a handler which changes the selection keeps its choice, and that the current index stays on the silent node.